The report engine's settings file can define custom paper formats under a [FormatyPapiru] section: a count (PocetFormatu), then entries such as Format1=Štítek 4x3,400,300. The print and preview path probably ignores them today, so a report on label stock only shows raw dimensions in the print dialog. The PDF it writes may also not carry the label's size.

When a report's paper size matches a built-in or user-defined format, the dialog should show that format's name with the orientation, and the exported PDF should use the exact page size. The settings file is in Windows‑1250 and must be read as such.

Today the print dialog's paper description comes from the report's page setup. It is probably only matched against the built-in paper list, so any size outside that list falls back to a "W x H, orientation" text. The engine's own settings file, which the report names through IniFileName, can also list user formats under [FormatyPapiru] as "name,width,height" with a PocetFormatu count. That list needs to be read and included in the same lookup. The file is a legacy Windows ini in Cp1250, so reading it has to decode that code page. Otherwise names with Czech diacritics such as "Štítek" come out garbled.

I'd rather fold the user formats into the existing name lookup than add a separate path for them. That way built-in and user formats are resolved identically, and a size that matches neither keeps the plain dimension text. Entries may be malformed or missing, and the count may disagree with the keys present. Those cases should simply be skipped instead of failing the print. I still need to check how orientation interacts with matching. In the case I'm testing, a 300 by 400 layout stays unnamed, while 400 by 300 with orientation 0 gets the label's name and "na výšku". The units look like hundredths of an inch: 400 by 300 should give a 4 by 3 inch page.

On the output side, the PDF writer must take the page size from the page setup rather than snapping to a standard size. This probably means building a custom page size from the dimensions. In the test, the ini file is written with tz::encode into Cp1250, so the test file needs codepage.h. It no longer uses QPdfWriter, so that include can go.

The test should pin three things. A report whose size matches no format is offered as "300 x 400, na šířku". After switching the page setup to 400 by 300 in orientation 0, the dialog offers "Štítek 4x3, na výšku", which proves the Cp1250 name was decoded. The resulting PDF has a MediaBox of 288 by 216 points. The MediaBox check should allow an optional ".0" suffix, because the writer may print the numbers with decimals.